The login window is slow to appear at start-up. The user store's key derivation runs only once the login window opens the store, after the GUI has already started. That wait should overlap with GUI start-up so the login window appears sooner, with unchanged sign-in behaviour.

Today run_program builds the QApplication, installs the quit rule and the Chinese texts, and only later does the login window call UserStore::open. That call runs the keyed open, and its key derivation is the slowest step before the window shows. Nothing else overlaps with it. I want to start that open on a worker before QApplication exists. The catch is that the program folder normally comes from the application object. So I resolve /proc/self/exe with canonicalFilePath, which follows every link the way the application will, and take its directory. I set program_folder from that, with its trailing separator, and hand password.edb plus user_store_password() to open_user_store_ahead. If the link does not resolve, I skip the early open and start-up stays as it was.

The risky part is correctness, not speed. UserStore::open must take the early connection only when both path and password match. Otherwise it closes that connection. It retries the open itself when the early attempt failed, since the file may only exist by then. The parameterised login tests pin this down. They cover the same store, a wrong password, another store, and a store written after the early open, and each must show the folder's remembered user and sign in against it.